When `fbsync exec` runs a script with its standard output going to a file or a pipe, and the run is ended by a signal partway through, the record of which statements were committed may be incomplete. Lines for statements that did commit can still be sitting in the output buffer and never reach the file. Anyone relying on that output to learn how far a script got, after a SIGTERM, a crash or a power cut, then cannot trust it. Each committed statement should be on record in the output before the next statement starts, whatever the output is connected to.

Today, in the statement callback of `Session`, each statement's line and any `FAILED:` line go into `fOut`. The stream is only flushed when `ran` reaches `killAfter` or `stopAfter`, and those are the hooks the interruption tests use to raise SIGKILL or SIGSTOP. In a real run, a terminal probably line-buffers the output, but a file or a pipe is block-buffered. A run that ends by a signal can therefore leave committed statements unrecorded, and whether anything is lost depends on how the process happens to exit. My fix is to flush `fOut` after every statement's lines, always, and to drop the special-case flush that was tied to the test hooks. Flushing only from a signal path would do nothing for SIGKILL or a power cut. Flushing once per statement is cheap next to the database round trip each statement already costs.

The test has to send the signal while a statement is actually running, not between statements. For that, `RunOptions` gets a callback that receives the child's pid right after the spawn. The script creates three tables, then runs an `execute block` that first bumps a sequence, `g_started`, and then loops up to 2000000000, so it stays busy but is bounded if the cancel never arrives. Sequence increments are visible outside the running transaction. The callback therefore opens its own connection and polls `gen_id(g_started, 0)` every 50 ms for up to 3000 tries, then sends SIGTERM. If the value never rises, it sends SIGTERM anyway rather than hanging.

The test should pin down several things: the run does not hang, it exits with 128 + SIGTERM, and `StatementLines` finds exactly four lines. T1, T2 and T3 must all appear, and exactly one `  FAILED: ` line must be present, for the cancelled block. The test runs with a 300-second limit, credentials passed through the environment, and a private server.